The README's picture of the configuration dialog is taken through a sample that opens the applet and tells a screenshot script when to shoot. Nothing checks that the dialog is fully painted at that moment, so a half-drawn picture could be captured without anyone noticing. The test suite should cover this sample: launch it with the applet, wait for it to offer its picture, and confirm that no window of the dialog still awaits painting. The sample should then end cleanly.

Today `FindShownDialog` accepts a window only when it is visible, is titled "ZYK Configuration", and has non-empty text in control 1039. That control holds the language's name, which appears once the settings load. Since the dialog only becomes visible after its initialisation (the analysis and the settings) is done, that extra check adds nothing. I am dropping it so the callback also works for the new test, which looks for the dialog after the sample signals "shown". The header comment needs the same rewording.

Beyond that, the helpers need two things. The first is `AppletSampleFile()`, built from `ZYK_APPLET_SAMPLE_FILE` with `WindowsPath` in the same way as the applet and game paths. The second is a way to tell whether the dialog is painted whole. I am choosing `GetUpdateRect` with a null rect and no erase, because it asks the window manager directly whether a window still has an update region. I run it on the dialog itself and then, through `EnumChildWindows`, on every descendant, and count the windows that report one. A count is more useful than a yes/no because the failure message can say how much is left. This does nothing to the dialog's state, unlike forcing a redraw or capturing pixels. The test should assert that `Unpainted` returns zero when the signal file begins with "shown". After that it answers "taken", checks that the sample exits with code 0, and removes the signal file.